Two SSH test files have each grown their own copy of the same things: a helper that counts how many key exchanges the client has started, an echo server, and a test that pushes 10 MB through a local forward. The copies can drift apart, and the forward is checked once against an sshd with the legacy algorithms turned on and once, separately, against sshd set up the way Debian installs it. I want one forward test that runs against both kinds of sshd, with the two cases clearly named, and one shared way to count key exchanges.

At present this file defines a free function, KeyExchanges, which counts how many times "Starting key exchange" appears in the client's Displayed() text. The two rekey tests use it to require at least four exchanges. The other test file defines the identical function for its chacha/GCM rekey test. The same goes for the forward: this file has an EchoServer and ForwardOnlySessionCarriesTenMegabytesBothWays, run against a default-constructed SshdServer. The other file has its own EchoServer and LocalForwardCarriesTenMegabytesIntact, run against SshdConfig::Default("", {"ed25519"}). So I have two copies of the helper, two echo servers and two tests of the same property.

The counting depends only on the client's own output, so it belongs on SshClient as a const method. Both files then call client.KeyExchanges() and no copy needs keeping in step. For the forward, the test body is already written here, and only the server configuration differs. I can turn it into a value-parameterised test over a bool: false builds the server from an empty SshdConfig{}, which is probably what the bare SshdServer used before and has the legacy algorithms turned on; true uses SshdConfig::Default(), which is sshd as Debian installs it, with chacha20-poly1305. A name generator gives the instances readable suffixes, "Legacy" and "Default", so a failure shows which sshd it came from. Keeping two hand-written tests in two files would bring back the duplication I am removing, so I am not doing that.

Once the forward test moves, the other file no longer needs its EchoServer or its forward test. Its sys/socket.h, atomic, thread and loopback_peer.h includes can go too. Its header comment should stop listing the 10 MB forward and should point to where that test now lives. One difference needs a look: the removed modern test limited the server to an ed25519 host key, and Default() is now called with no arguments. I should check that the client's default login still succeeds against whatever host keys Default() brings up. I also need to make sure nothing else in either file still calls the old free function.

What the tests must pin down does not change. In both instantiations the 10 MB has to come back intact through the echo server, the channel count has to drop to zero, and the session has to stay connected afterwards. The rekey tests must still see at least four key exchanges through the shared method, so the move has not changed what gets counted.